The echo responder only builds and runs on Linux: it announces itself through Avahi and wakes its main loop with Linux-only descriptors (eventfd, signalfd, poll). We want it to run on Windows too, announcing through the system's own DNS-SD registration. Meanwhile the Linux Avahi path has to keep building and behaving as it does today.

Today the Avahi publisher takes an int event_fd and, in Set, writes a uint64_t one into it with write() from unistd.h. Avahi calls back on its own thread, and that write is what wakes the main loop's poll. On Windows there is no eventfd and no Avahi, so this file can't compile there. The header now declares the Windows members under _WIN32, and a separate Windows implementation registers the record. This file therefore has to be wrapped in #ifndef _WIN32 so that Windows builds skip it entirely.

Rather than putting per-platform descriptor code in every caller, I switch Start to take a fieldnet::Waker* and have Set call event_->Notify(). The main loop then waits on the waker's socket through fieldnet::WaitReadable and clears it. That removes the unistd.h include and the raw write here. Set still runs under the mutex update and notifies after it, as before. A test should confirm that each state change, like a name collision or the daemon going away, still wakes the main loop once. It should also confirm that Linux behaviour is unchanged, including stopping on SIGINT or SIGTERM.